Pages that hold wrapping button or field rows get slow to resize and relayout. The layouts above them ask the same WrapLayout for its minimum size and its height at a given width many times in one pass, and each question runs a full arrangement of every item again. On forms with many widgets this adds up and shows as lag. The layout should give the same answers as before but stop redoing work it has already done, until its contents or hints change.

At present `heightForWidth` calls `arrange` with a zero-height rect and no apply every time it is asked. `minimumSize` walks all items for the widest `widthOf`, then calls `heightForWidth` on top of that. Nothing is remembered between calls. Parent layouts, and probably the page's form sizing through `totalHeightForWidth` and `totalMinimumSize`, query one or two widths over and over. So the cost is repeated arrangements that give identical results.

I'll keep the results in mutable members: the last minimum size, and a tiny two-entry cache of width and height pairs, newest first, that shifts the older entry down on a miss. Two slots cover the usual case of a parent alternating between two widths, without the bookkeeping of a map. Marking -1 as the empty width works because a real width is never negative. The tricky part is staleness. I'll override `invalidate()` to clear both caches and then call the base `QLayout::invalidate()`, so Qt's own invalidation when a child's hint changes also clears them. `addItem` and `takeAt` must invalidate too. In `takeAt` that should happen only for a valid index, before taking the item. `sizeHint` isn't cached here, and it may still call into `minimumSize` or `heightForWidth` and benefit. PairsLayout gets the same treatment, and its widgets move to QWidgetItemV2, which probably caches their hints as well.

A test should check that `heightForWidth` answers match a fresh arrangement for alternating widths and for a third width. It should also check that adding or removing an item, or changing a child's size hint, changes `minimumSize` and `heightForWidth` afterwards.